The test adapters for the two plugin formats each read the current program name with their own raw buffer and string-conversion code. That logic is duplicated and fiddly, and it belongs with the shared test helpers. Each adapter should get the program name through the common loaded-plugin helper, so every test reads it the same way.

Today the VST2 adapter calls `fx_.call(vst2::effGetProgramName, 0, 0, text)` into a zeroed 64-byte char array and returns it. The VST3 adapter fills a zeroed `String128`. It does this by asking the controller for the display string of `marlow::kProgramParam` at its current normalized value, then narrows each UTF-16 unit to char in a loop until the terminator. Both are low-level details leaking into the adapters. The VST3 narrowing is crude: a plain static_cast per code unit, so anything outside ASCII gets mangled.

I'd rather not just tidy each adapter in place. `vst2test::LoadedEffect` and the VST3 pair type are the natural owners, and other tests probably want these reads too. So each adapter's `programName()` becomes a one-line forward, to `fx_.programName()` and to `pair_.valueText(marlow::kProgramParam)`. That means those helpers need to exist or gain these methods, with the same buffer size and conversion behaviour, which still needs a look. A test should pin down that both adapters report the same name after a program change.